A game that has been played and recorded cannot be picked up again later. The only choice is to replay the recording to its end and stop there. What is wanted is a way to continue a game: replay what was recorded, then hand the game to the live keyboard at the point where the recorded input runs out, and keep recording. The new lines should go to the same file, and at the same time to a second file such as a journal or `--record`'s output. The continued file must still read as one valid recording even if the player returns years later. When a replay stops before the game's end, the caller should also be told where the hero stood.

Today the recorder holds one descriptor. `startrecording` always writes a header line first, and then every key's delay is measured from `lastkey`, which starts at zero. `recordtaken` takes the larger of `elapsed()` and `lastkey`, with no upper bound. On the player side, once `nextitem()` finds nothing, or finds something the game did not ask for, `replaypeek` and `replayclock` call `stopgame`. That sets a stop reason and throws `input_closed`. So a replayed game always ends at the end of its recording, and nothing records what the hero looked like at that moment.

To continue a game I need two things from this file. First, the player must be able to step aside at the recording's end and let live input and a fresh recorder take over without the game noticing. Second, the recorder must be able to append to a recording that already has a header and items. If I call `startrecording` again on the same file, it writes a second header and measures the first new key from zero. So I am splitting the function. A resuming entry takes the time of the last recorded key and writes nothing up front. `startrecording` becomes that entry, called with a `lastkey` of 0, followed by writing the header. I also need a second, optional descriptor that receives every line, for the journal and `--record`'s file. It gets its own error slot, so that a failure on one file does not silence the other. `stoprecording` reports that second error through an optional out-parameter. It fills that in before the early return for a closed recorder, so the caller always gets a value.

A continued game reads `elapsed()` far later than the last key, possibly years later. A delay that large would not fit the format. So instead of just taking the larger value, I clamp `now` between `lastkey` and `lastkey + recording_gap_limit`. That keeps the delay between zero and the limit and keeps `lastkey` consistent with what was written.

For the handover, I am adding an optional callback to `startreplay`. A helper checks whether a callback is set and whether the next item is absent or is the recorded end of input (`closed`). If so, it calls `stopreplay()` to restore the clock and the score keeper, then calls the callback, which installs the live input and the resuming recorder. `replaypeek` then returns a marker saying input was handed over, so the console reads live input from then on. In `replayclock`, the handover must only happen when no stop is pending. After it, the clock is read through `game_clock()`, which by then is whatever the callback installed. A stop reason that is already set, such as a screen mismatch, must still end the game rather than hand it on. Any item other than `closed` at that point still means a divergence. This is why I am not simply treating every "no more items" as a handover.

When the replay does stop early, `stopgame` copies `playingstats()` into the replay state, if the game has any, so callers can report the hero. That is why this file now pulls in the game header. The shared test helpers (`recordscripted`, `playthrough`, `readfile`, `keysof`) are leaving the recording test file, probably to serve new continuation tests elsewhere. The CLI also gains a reusable recording-file reader for resuming from a path.

Tests should pin down several things. Replaying part of the playthrough with a handover, then feeding the remaining keys live, should produce the same transcript as the whole game. The appended file should parse as one recording with a single header and the same keys. The second descriptor should get identical lines, and its write errors should come back separately. A key taken long after the last one should record a delay of exactly the gap limit. An early stop should leave the hero's stats in the replay state.